The planning path of the plan and check commands hands back its results through out-parameters. The step runner takes a line number and a findings list by reference, fills them in, and returns only the status. The caller has to declare those variables up front, and afterwards it juggles three loose values. Nothing ties the status to the line and findings that belong with it. I want the planned build's end result (status, failing definition line, checker findings) to come back as one value. Behaviour and output must stay exactly the same. This matches how mod planning elsewhere now returns its result.

Today plan_steps returns a Status. It writes the failing line and the sorted checker findings into references that plan_or_check owns. plan_or_check declares line = -1 and an empty Findings before it reads the settings. It runs the restore preview and calls plan_steps only if everything so far is ok. Then it uses status, line and findings to print the text end or the JSON document and to pick the exit code. The out-parameters spread one result across three variables. They also make the caller pre-initialise state that only the callee really knows.

I'll bundle the three into a small struct in the anonymous namespace: a status defaulting to ok, a line defaulting to -1, and the findings. plan_steps then keeps its own local line and returns the three together. The other option is std::tuple or a pair plus out-parameter. A named struct documents the -1 "no line" convention in one place. It also reads better at the call sites, as end.status and end.line. The mod-planning code is moving the same way, toward returning a PlannedMod that carries status and line. So this keeps the two paths consistent.

The subtle edge case is failure before plan_steps runs, from the settings, a missing config or the restore preview. In that case the caller must still carry the failed status, a line of -1 and empty findings. So I seed the result as {status, -1, {}} and overwrite it only when plan_steps actually runs. Every later use must read from the struct, never the old local status: print_plan_end, plan_document, the strict kDiffers check and exit_code. Otherwise a plan_steps failure would be reported as ok. The shown pointer must point at end.findings, which lives until the function returns, so that stays valid. In plan_steps, the findings are taken from the checker on both the ok and failure paths, just as before. The console explanations are unchanged.

Tests should confirm the output and exit codes are unchanged. A definition error should still report its line in the text end and in the JSON. A failing settings read or restore should report no line and no findings. Strict check with findings on an ok plan should still return kDiffers. A failed plan in strict mode should return the failure's exit code, not kDiffers. Non-strict plan should ignore findings.